Reports on a preferences file with large text values are slower and use more memory than they should. Every report first copies the whole store, even the summary modes that need only one field. The JSON report then builds each escaped value as a temporary and copies it again into the output, so a long text is moved several times. Reports should be produced with roughly one copy of each text, and the output of all four modes (JSON, text and both summaries) must stay byte-for-byte the same.

Right now the run path drains the queue, takes `store_->snapshot()`, a full map copy, and then branches. The summary modes look up only `prefTextViewString1` in that copy. In `jsonReport`, each member is built as `pf::jsonString(key) + ": " + pf::jsonString(it->second)`: two fresh strings, a concatenated temporary, then an append into `out`. `jsonString` reserves exactly `size + 2` for its own result, so none of this reuses memory. For multi-megabyte texts that adds up to several full copies per value, on top of the snapshot.

I'll split jsonString into an appending form that writes straight into a caller's buffer. Keep `jsonString` as a thin wrapper so its other callers behave as before. When it has to grow, it reserves `max(need, 2 * capacity)`, not the exact need. An exact reserve would force a full reallocation for every literal appended after it, which is quadratic across many members. `jsonReport` starts by reserving an estimate: the given path, each key and text, one sixteenth extra for escapes, plus a little per member. The estimate is only a hint. Invalid UTF-8 becomes U+FFFD and heavy escaping can overshoot it, and the doubling growth covers both cases. The `-Wrestrict` workaround stays: `out` still starts with a character append, not `"{" + text`.

For Json and Text I'll read the map in place through the store's `read` callback, and for the summaries fetch just the one field with `get`, using an empty string when it is missing, as before. `read` probably holds the store's lock while the callback runs, so I need to check that `jsonReport` and `reportText` never call back into the store. Tests should pin down identical output in all four modes, covering quotes, control characters, invalid UTF-8, an empty store, and a summary when the field is missing.